The function that reads an image's layout for a mapped module is called ReadImageLayout. That name hides what it actually works from: a file mapped at an address range, which it reaches through a directory and a path. It should be renamed to say so. Separately, the comment on OpenPathOnly is wrapped unevenly and should be reflowed.

ReadImageLayout takes a directory descriptor, a path, a FileId and a start and end address. The header says it reaches even deleted files and files outside this process's root, and that it opens nothing for reading until the file is known to be the expected one. Its name suggests a plain ELF parse, but the work is tied to one mapping of one identified file. ReadMappedImage says that. I keep the signature and behaviour the same and change only the name in three places: the declaration, the definition, and the call in SizeImage, which passes reading->directory, reading->path, file, module->low and module->firstEnd. Other callers may still use the old name, so I need a project-wide search for it before I build.

While I am in this file I reflow the OpenPathOnly comment. One line breaks early after "No", and the rest runs on unevenly. The text stays word for word the same. No behaviour changes, so existing tests should pass untouched. The only thing worth checking is that everything compiles and links under the new name.